When `lumio run` sends standard output and standard error to the same file, only reports from the logger are known to come after the text the program printed before them. Reports from the timeout and from an exception escaping the run, such as running out of memory, may land before earlier output or break into it. Whichever part of the command reports, everything printed before the report should appear before it in the combined file. The timeout should still exit with status 1 and an escaped exception with status 2, so that logs read in the order things happened.

The present test runs one program. It prints "before" through the native `print`, then adds two `none` values. It sends both streams to one file and checks that "before\n" opens the file, that "Add invalid type" is in it, and that the printed line comes first. That only covers the logger's report path. The command can also report when tasks outlive `--timeout`, or when an exception escapes the run. Neither path is checked, and I suspect neither keeps the order.

The likely cause is buffering. When standard output is redirected to a file it is block-buffered, while standard error is usually unbuffered. The logger path probably flushes standard output before it writes, which is why the existing case passes. The timeout message and the top-level catch that turns an escaped exception into exit status 2 probably write to standard error straight away, while the program's output still sits in the buffer. I need to look at each place in the run command that writes a report. Each one should flush standard output first, ideally through one shared reporting step so a later report path can't forget to. Making standard output unbuffered would also keep the order, but it slows every program that prints much. Fixing only the symptoms per test case would leave the next report path exposed.

For the test I want one table of cases rather than three copies of the same body. Each case carries a name, the source, extra options, the expected printed prefix, the report text and the exit status. I can use `SCOPED_TRACE` so a failure names its case, and I need `<vector>` for the table. The error case stays as it is. The timeout case reuses the existing `deadlock.lasm` program with `--timeout 0.1`, and its expected printed text is the matching `deadlock.out`. The report is "tasks still running after the timeout of 0.1 seconds" with status 1. The escaped case prints "before", then asks for `frame 4000000000`, which should throw out of memory from inside the run. It expects ": out of memory" and status 2.

There are some edge cases. The deadlock output must be exactly what the program prints before the timeout fires. Otherwise the prefix check at position 0 fails for reasons that have nothing to do with ordering. The huge frame must actually fail to allocate and be caught. It must not be satisfied by overcommit or killed by the system, so I should confirm how `frame` reserves its slots. The report strings are searched as substrings, so the leading program or path text before ": out of memory" does not matter.

The test should pin down four things for every report path. The exit status is right. The printed text opens the combined file. The report is present. The printed text comes before the report.